The miscellaneous settings page lets me give SMTP, POP3 and the account (admin) service the same port number. It accepts that without any complaint, and the server then cannot bind all three listeners. The proxy and anti-virus option dialogs also accept their port values without checking them against the allowed range. I want the settings sheet to refuse to move on when two of the three service ports collide. The refusal should say which two services clash and on which port, and it should point at the field to fix. Both option dialogs should refuse an out-of-range port instead of saving it.

Right now MiscPage builds its three port spin boxes with MakeNumberField, passing kPortRange and the stored SMTPPort, POP3Port and AdminPort values. It stores whatever they hold. The only check on the page is the base SettingsPage::Refusal, and nothing compares the ports against each other. The labels "SMTP  Port", "POP3  Port " and "Account Port" appear as literals in the grid and nowhere else. The field therefore has no human-readable name it could use in a message about itself.

The cause is a missing cross-field rule. Each field's range check passes on its own, so a clash between fields is never seen. I will override Refusal in MiscPage. It first defers to the base refusal so that range problems are still reported first, and only then looks for a clash. I will use a shared FindPortClash helper rather than writing pairwise comparisons on the page. The clash rule concerns the SMTP/POP3/Admin trio, and the same rule probably needs to hold elsewhere, for example when a settings file is validated. The helper hands back the two clashing names, the second one's key, and the port. I format the message from a translatable kTextPortClashFormat through Tr and FormatText, so the wording lives with the other settings strings. The field to focus is chosen by the second key: if it is "Admin" I focus account_port_, and otherwise pop3_port_. That follows from the order the helper probably checks in, with SMTP always named first. I should confirm that ordering in FindPortClash before relying on it.

To keep labels and fields in step, I lift the three label texts into constants in an anonymous namespace. I pass each one both to MakeLabel and as a new final argument to MakeNumberField. The field then carries its label, and a generic range refusal can name it. The trailing spaces stay as they are, because they are part of the translation keys and changing them would break existing translations.

The proxy and anti-virus dialogs get the same treatment. They need a Prompts reference so that accept can call RefuseOutOfRange and return early instead of saving. Their constructors change, so MiscPage passes *services_.prompts when opening them. The anti-spam dialog's construction should be checked for the same need. In those dialogs the "Port" literal becomes a shared constant handed to both the label and the field.

There are a few edge cases. If all three ports are equal, only one clash is reported, which is enough to block the sheet. A base refusal for an out-of-range value takes priority, so the clash message never describes a value the field would reject anyway. The two service names passed to FormatText come through QString::fromLatin1, because the names are plain ASCII identifiers. Alongside this, the settings store probably gains per-key ranges for ports and other numbers, so values read from disk get validated too.

Tests should cover four things. First, setting SMTP and POP3 to the same value and pressing OK keeps the sheet open, shows the clash text, and focuses the POP3 field. Second, an Admin clash focuses the account port field. Third, distinct ports pass. Fourth, the proxy and anti-virus dialogs stay open and leave ProxyPort and GatePort untouched when their port value is refused.